The import dialog lists TACLog, URECON and EasyLog among the programs whose logs it can take in, but choosing any of them does nothing: there is no way to list their contests or import a log from them. Users coming from these programs cannot bring their contacts over and have to re-enter them by hand. These three formats should be importable like TCC, URELOC, SwissLog, CLog and StnMst already are, including contest listing.

The table kProgramas pairs each program with a name, a window name, a flag, a number and two function pointers: one that lists the contests in a source and one that imports a chosen one. For TACLog, URECON and EasyLog both pointers are nullptr, so the dialog has nothing to call. The same is true of FastLog, UKWTest and HamIII, which I leave for now. What I need here is to include the new importer headers for the three formats and put their list and import functions into their entries, keeping each row's name, window, flag and number as they are.

The importers themselves live in their own files and lean on shared import machinery. Some of these formats need more from it. A text file read line by line cannot know its row count in advance, so the source gains a way to say it is not counted and the progress window then shows only its label. Some formats also keep header lines before the first contact, or store a row differently from how it should be looked up, so the duplicate-import check gets an optional first-row test and an optional look-up mapping. Separately, ContienePalabra is called many times per contact by these importers; it now compares in place and still finds a later whole-word occurrence after an earlier match inside a longer word.

Tests should pin that word search: a later match between blanks counts, and matches found only inside longer words do not. For the table, each of the three entries should reach its own list and import function rather than nullptr.